Importing a profile from a file writes its settings block to the mouse without checking it. A hand-edited or corrupt export could leave the mouse with an unknown report interval or CPI stages it cannot take. The import should refuse such a block and say why, for every model family.

Right now the device factory only builds driver pairs by product ID and family A managers. It has no way to judge a raw profile block. The family-specific knowledge sits in each family. Family A is getting `checkRecord` for Korvan records, and family B already has `familyb::checkFileBlock` for Halden file blocks, which cover families B and C. The import command should not have to know which family a mouse belongs to. So I'm adding one entry point, `checkProfileBlock(mouseType, block, why)`. It switches on `modelRow(mouseType).family` and hands off to the matching checker. That way the family branching lives in the factory, next to the code that already picks drivers per family, and does not leak into the tool.

`ProtocolFamily::None` falls through to a refusal, "type N is no model". The same happens for any family value the switch does not return on. The `why` pointer is optional and checked for null. The header declaration defaults it to nullptr and includes QByteArray. A test should cover four things: a family A record with a bad interval, a family B block going to `checkFileBlock`, family C routing the same way, and an unknown type returning false with its message.